Characters' settings files get names that cause trouble in two cases. A character name that starts with "-" becomes a file name that command-line tools read as an option. A very long name, such as several hundred characters or thousands of non-ASCII bytes, goes past the file name length limit, so its settings cannot be saved. Every name should get a usable file in the character folder, distinct names should never share a file, and settings that earlier clients saved under the old "-name.cfg" form must still load.

The character folder already encodes unsafe names. "a/b", "a\\b", "..", "%" and similar stay inside the folder and load back, and "a%2Fb" shows that a literal percent sign is escaped as well. A leading dash passes through unchanged, though, and length is never checked. Escaping a leading "-" as %2D fits the existing percent scheme and keeps the file name readable. Long names need their file name shortened, and the shortened form has to keep distinct names apart. A 300-character name and the same name with one more character at the end must not collide. A name of 5999 bytes of 0xE9 probably grows a lot once each byte is percent-encoded, so any shortening has to happen after encoding. I still need to look at how the loader checks the name stored inside a file. That check is what tells apart two names that map to the same shortened prefix.

Changing the encoding of "-" strands files that clients wrote earlier. So when get_or_load finds nothing at the new path, it should try the old "-dash.cfg" form, read it, and move it to "%2Ddash.cfg". I will extend the unsafe-names test with "-rf" and the long names, and check that each one saves and loads back with its own automap_size. A new test writes a legacy file and checks that it loads with its value. It also checks that the old file is gone, that the new file exists, and that a fresh TConfig reads the moved file.